A patch layer whose bounds lie outside the unit cell is accepted without complaint today. An upper bound of 1.5 along dy is read as is, and the run ends much later with the misleading " number of patches exceeds 1000" (status 60). Such a bound should instead stop the read with status 42 and name the offending patch, for direct entries and for sequence files alike. A bound only a single-precision rounding step past an edge should be taken as the edge. Separately, with Li's rules on, the overlap and total-area warnings never appear; they should be printed once.

In patch_entry I convert each patch's four numbers to fractions of the periods: divided by dz and dy for a direct entry, taken as they are from a sequence file. They go into bounds with no range check, so a bound of 1.5 reaches the Li edge sweep. That sweep never reaches the cell's far edge and eventually trips the too-many-patches stop. The layout checks, overlap pairs and total area, live only inside patch_fourier. That function runs only on the Li-off path, once for the permittivities and once for their inverses. The Li-on path goes through patch_fourier_stripes and patch_li, which check nothing, so those users see no warnings at all.

I want to check each bound right after the conversion, so both entry kinds share one rule. I'll add patch_bound_in_cell, which takes the bound by reference. It snaps a value within 1e-6 outside [0, 1] onto the edge and rejects anything further out. The tolerance matters because bounds often come from single-precision input, and 1.0000001 is a legitimate edge. Rejecting it would break real files. A millionth of the period is still far below anything the orders resolve. A failure stops with a new patch_outside_cell entry: status 42, with the patch number appended to the message. That entry has to go into status_table too. NaN and infinite values are already caught by read_finite before this check.

For the warnings, I'd rather not teach the sweep to check the layout. I'll split the overlap and area logic out of patch_fourier into patch_layout_check and call it once at the top of the Li branch. patch_fourier keeps calling it, so the Li-off output stays doubled as before. It then computes the mean itself. The header comments need updating to match.

In the tests, the old patch_sweep_runs_out case now fails earlier with status 42. To still reach status 60 I'll build 10001 equal strips along dy, one more than the sweep's 10000 steps. The layout test becomes "on and off" and expects one overlap line and one area line with Li on, two with Li off. It pins the exact area text for ai 0.9 against a0 1. In the hostile cases I'll cover:
- 1.0000001, which finishes normally;
- a second patch reaching 1.1, which stops naming patch 2;
- a sequence-file bound of -0.01, which stops naming patch 1.